Several cases in the window's tests no longer match how the service window should behave. A WRITE should first back up the deco with a read of its own. A deco that restarts in the middle of a job should end the connection without anything more being sent to it, and idle should then show Connect. A Disconnect warning about a possibly half-written flash should default to No. A close that arrives while Connect or Disconnect holds input must neither close the window unasked nor open a box that cannot take input. These outcomes protect the deco, so the tests should pin them down.

The bar-colour test counts phases by watching the memo for lines that end in " ..." while connected. Today it expects WRITE's first phase to be the red write pass, and it waits for two phases before pressing Abort. WRITE now backs up the deco before it writes. That adds a read phase, which should show teal like any read-back, and it adds a line that names the backup ("Backup into ..."). That line also ends in " ...", so the hook would count it as a phase. I will exclude lines starting with "Backup into", expect "Read CHANNEL ... #008080" between the read job and the first write pass, and wait for three phases instead of two before aborting.

The message-box test checks icon, title and buttons. The half-written-flash question on Disconnect needs one more property. Pressing Enter must never send a half-written deco to standby, so that box must default to No, while the plain Confirm and Warning boxes keep Yes. I will give each row an expected default button and read it with standardButton(defaultButton()) inside the answering lambda. The plain Message box has only Ok, so it makes no claim about a default: NoButton there means the check is skipped. The new Warning row with No as its default covers the risk question.

The QuickTimeOut test makes the deco drop one reply in the third EEPROM block. The window now treats silence as possibly a single lost reply: if the deco answers when asked again, it is still in service mode. So a dropped reply may no longer end the job at all. The fault I need is a deco that has really gone away, and RestartAt models a power glitch. After Abort the test should also see that the connection has ended. Button4 should read Connect, RadioButton4 should be enabled so the status can be chosen again, and the link should be closed. I also count the "100" commands in the model's command log after the job starts and expect none. That is probably the exit-to-standby command, and it must not reach a deco whose state is unknown.

The new case is a close that arrives while Connect or Disconnect holds input, as from the window manager's close button. Showing the port question at that moment is the wrong response: input is held, so the box cannot be answered. Closing silently is also wrong, because it can leave the deco in service mode. The close should be refused for now and asked about once the step ends. To trigger it at the right moment, I hook the memo's textChanged. When the last block reads "Initializing deco ..." (connecting) or "Exit -SE-" (disconnecting), the hook calls form->close() once and records whether it was refused. The hook is disconnected after the click.

Each row checks that the close was refused during the step, that no dialog was raised meanwhile, and that the connection state is what the step produced. After a short wait, the deferred close arrives. After a connect, the port question comes, and answering No keeps the window visible. After a disconnect, there is nothing to ask, so the window closes, and I show it again so the next row starts from a visible form.

The rows share one form. Each row therefore first clicks Button4 when the current connection state equals the row's `connecting` value, which puts the form in the state that row's click needs. The dialogs' recorded questions are cleared and the answers set before the click.